The tests for writing the summary DBF file call the writer through a bool-plus-out-parameter interface, which makes each failure check clumsy. Failure checks should read the error message directly, with a non-empty message meaning failure. They must still check that the message names the file path.

Right now the failure tests declare a QString, pass its address to CSummaryDbf::Write along with the path and rows, and then check both the bool it returns and the text of the error. The forked child in the file-size-limit test does the same with childError and turns the result into its _exit code. Threading out-parameters through every call site is noisy. It also splits the result into two values that must agree, so I want failure expressed as a returned message: empty on success, non-empty and containing the path on failure.

I'll give the tests a WriteDbf(path, rows) helper that returns the error QString. I still need to write that helper, or check that it exists in the test file, so it wraps CSummaryDbf::Write. For the missing-directory case, the assertions should require a non-empty error, the error containing the missing path, and no file left behind. In the child, the exit code should be 0 only when the error is non-empty and mentions full. The RLIMIT_FSIZE setup and the waitpid check stay as they are.